The packer reports that items don't fit when they plainly do, whenever the only arrangement that works is not a set of straight full-width or full-height cuts. The classic case is four 3000 × 2000 boards wound round a 1000 square in a 5000 square panel. That is a pinwheel, and today it comes back as not fitting. It fails whether the boards arrive mixed between standing and lying with turns off, or all lying with turns allowed. When a close heuristic fit fails, packing should search harder before giving up, and it should still say no when nothing fits.

Today `Pack` takes a list of `PackItem`s and `PackSettings` and reports `AllFit`. For the pinwheel it reports false, even though the areas add up exactly: four 3000 × 2000 boards make 24 million square units, plus one million for the 1000 square, which is 25 million, the full 5000 square. So the placement strategy can only produce layouts where some line runs edge to edge across the panel, or across a piece of it. A pinwheel has no such line anywhere, so no heuristic of that kind can reach it. I still need to confirm exactly which strategy `Pack` uses, but that is probably the cause.

Rather than twist the heuristic to handle this one pattern, I want a real search as a fallback. It tries to place every shape in a bin of given width and height, branching on where each shape goes and whether it turns. It runs under a step budget so it can't run away. That is `detail::SearchPlacesForAll(shapes, width, height, budget)`, living behind a new `PackSearch.h`. It returns an optional list of places. Each place has a `PackRect` and a `Turned` flag, so callers can tell "found" from "not found", but not "proved impossible" from "gave up". A more general heuristic would still miss some layout. A search that is bounded but complete on small inputs catches the pinwheel and every other non-guillotine fit the budget can reach.

Each `detail::PackShape` carries its width and height, its turned width and height, and whether it may turn. Storing the turned dimensions explicitly, and not just swapping, leaves room for gaps or margins that differ between the two orientations. The search must report the rectangle in whichever orientation it chose. `Pack` then needs to call the search when its usual pass fails to fit everything, and map the results back onto the items. I still have to check how `Pack` turns margins and gaps into shape sizes, so the search sees the same effective sizes.

For the edge cases, the pinwheel test should run twice. First with turns off and the boards given already in both orientations. Then with turns allowed and every board normalised to lie flat, so the search itself has to decide to turn two of them. Square pieces turned or not must behave the same. An impossible input must return empty, not a bogus layout: five 50 × 50 squares in a 100 bin cannot all fit. A budget of 20'000 steps has to be enough for bins of up to nine pieces, or the fallback is no use.

For a broader test I want inputs known to have an exact solution. Cutting a 100 × 100 bin by random straight cuts gives that. `GuillotinePieces` splits a random piece across its longer side. It cuts somewhere between a fifth and four fifths of that length and skips pieces shorter than 10, so no slivers appear. It stops at between four and nine pieces. On odd bins turns are allowed and every other piece is handed over turned, which forces the search to turn them back.

For each rebuilt bin the test should check several things. Each rectangle's size matches the shape's chosen orientation. Every rectangle lies inside the bin. No two overlap, using strict interval overlap so that touching edges are fine. The areas sum to exactly 100 × 100. A fixed seed keeps the test repeatable, and naming the bin and the piece pair in failure messages makes a break easy to track down.